When a room member reads slowly, the audio that cannot go straight to them waits in the server's per-connection queue. That queue only moves when a later write reaches the connection or when the ping thread next visits it. If the talker goes quiet, the last words of a transmission can wait until the next ping, which may be seconds away. Queued audio should reach a slow reader as soon as it can take it, without waiting for the next ping.

Today TPingScheduler visits a session only when its heap entry comes due. After a poIdle visit that is NextPing. While a queue stays non-empty, the visit returns poRetry and the session comes back after kRetry. Nothing wakes the scheduler when SendOrQueueLocked starts a fresh backlog on a connection that had none, so that backlog sits until the next ping or the next write. I want the connection to report the empty-to-non-empty transition. A small TQueueWatcher interface, which TPingScheduler implements, avoids the connection depending on the scheduler. QueueStarted is called under the write lock, so it may take only the scheduler's leaf lock and must never wait. It pulls the ticket's due time forward to now plus kRetry. The alternative is scanning every session every few milliseconds for Backlogged(), which wastes wakeups.

Pulling forward leaves the older heap entry in place, so I record each entry's live Due and skip heap entries that do not match it. There is one race: a queue may start during a visit, after the visit has checked. I mark Due as max() while the visit runs, QueueStarted leaves such a ticket alone, and at the end of the visit a poIdle outcome with Backlogged() set becomes poRetry. TPingThread registers the watcher after Add and clears it before Remove. The test slows one reader by shrinking its SO_RCVBUF and sets ping slices long enough that pings are about 10 s apart. It sends more audio than the kernel buffers hold, waits until the server has taken all of it in, then expects every packet in order, each within 3 s.